The page's fetch requests can reach loopback servers, but the inference server the application starts itself wants a key, and the page does not have it. So the page cannot use the application's own server. The shell should add that key to requests bound for the owned server's port, and only while the application owns a server there. The page must never see the key, and the key must reach only that listener, even when "localhost" also resolves to an address where some other program is listening.

Right now `check_url` returns only libcurl's normalised URL string. The request setup builds its header list from "Expect:" and the page's own headers, so nothing downstream knows which port a request targets or has any way to add a header. My first step is to have `check_url` return the port alongside the URL. I'll ask libcurl for `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, so a URL that names no port gives 80, and then parse the text with `from_chars` into a 16-bit value. A port that doesn't fit, such as 65536, or text that isn't fully consumed, is refused as out of scope. The existing scope test grows to check the port for each allowed URL, including one with a leading zero like "localhost:018080", and to refuse 65536.

The key must not be a fixed value given to the manager, because the application owns a server on a port only some of the time. Instead I'll pass in a callback that takes the port and is asked at the moment each request is made. When it returns a value, I drop the page's Authorization headers, matching the name case-insensitively, so there are never two. Then I add our own header. I'll also pin the connection to 127.0.0.1 on that port with a connect-to list and give it connections of its own. That way "localhost" resolving to [::1] can't carry the key to another user's listener, and no reused connection can either. The value must never go into a reply or a log.

For wiring, `PluginState` probably builds the manager with no arguments. So I'll add `set_authorization_source`, call it from `setup_http` before any request, and let the worker read it without the lock. `register_plugins` then passes a lambda that asks the managed runtime for the owned server's authorization.